Vertices are added to a polygon by handing over a raw owning pointer, so each caller writes a bare `new PolyPoint` and ownership passes without any sign of it in the types. If something fails between the allocation and the call, the vertex leaks. Callers should be able to give a polygon an owned vertex directly, with the transfer clear at the call site. Existing raw-pointer callers must keep compiling, and null must still be ignored.

Right now `CadPolygon::append(PolyPoint*)` is defined out of line. It wraps the pointer in a `std::unique_ptr` and pushes it onto `m_vertices` only when it is non-null. The box constructor and several other callers (the readers, the primitive builders, `UserPath::appendWhole`, the memo reader's `pointOf` lambda) each write `new PolyPoint(...)` and rely on that contract. My plan is an inline `append(std::unique_ptr<PolyPoint>)` in the header that keeps the null check and moves the pointer in. The raw-pointer overload stays, but it becomes a one-line forward to the new one, so the out-of-line definition goes. I don't want to delete the raw overload outright. `insertVertex` still takes a raw pointer, and probably other callers not yet converted need a look before that overload can go.

Next I convert the callers to `std::make_unique`. In the box constructor, passing a prvalue `unique_ptr` picks the new overload without ambiguity. The memo reader's lambda will now return a `unique_ptr`. That still works for `line->append`, but `addLevelPoint` takes a raw pointer, so that call needs `.release()`. Tests should check three things: appending a null `unique_ptr` leaves the count unchanged, a box polygon still has four vertices in the same order, and the raw overload still takes ownership.